The capture tests don't follow the project's conventions. Their shared helpers sit in a separate `capturetest` namespace while other test support lives under `inkwell::testing`. The test files sit outside the `inkwell` namespace. Helper functions use capitalised names where the rest of the code uses lowerCamelCase. Some assertions also check a raw numeric hit code instead of what the user sees. I want these tests brought in line with the project's naming and namespacing, and tied to observable behaviour, so they read like the rest of the code and keep working as the production API is tidied up.

Today this end-to-end capture test pulls its helpers from the `capturetest` namespace: `PatternAt`, `PatternImage`, `Xdo`, `MoveTo`, `Drag`, `Up`, `DoubleClick`, `RunScripted`. It also defines its own local helpers in the same capitalised style: `ShotsDir`, `Shot`, `Run`, `ExpectBmpOfRegion`. The sibling high-DPI test already reaches for `inkwell::testing::Eventually`, so the project clearly has a testing namespace under `inkwell`. Keeping the capture helpers in a separate top-level namespace with a different naming style is the inconsistency I want gone. The file's anonymous namespace also sits at global scope, not inside `inkwell`.

The shared header is the root of this. I'm moving its contents into `inkwell::testing` and renaming the functions to lowerCamelCase. Three names need more than a lowercase first letter. `Drag` becomes `dragFromTo`, because it deliberately leaves the button down and the new name says where it goes. `Up` becomes `releaseButton`, since a bare "up" reads badly in lower case. `DoubleClick` becomes `doubleClickAt`. Every caller then has to follow: this file, the scaled-screen test and the portal test. Each switches its using-directive and wraps its anonymous namespace in `namespace inkwell`. The local helpers here get the same treatment: `shotsDir`, `shot`, `run`, `expectBmpOfRegion`.

The calls into production code change too: `runCaptureOutputSteps`, `minimiseAndWaitHidden`, `makePanelBackground`, `composePanel` and `overlayFont`. These presumably get renamed in their own headers as part of the same sweep. I still need to confirm every declaration and other caller matches before building. Once the test sits inside `inkwell`, unqualified names like `CaptureWindow`, `CaptureEntry` and `CaptureState` resolve through the enclosing namespace either way. I'm also changing the suite name in `TEST(MinimiseAndWaitHidden, ...)` to the lowercase function name. That only affects the reported test name and any gtest filters that use it.

The second issue is the two `hitCode()` assertions in the drag-adjust-move test. They expect 8 for the bottom-right handle and 9 for a move inside the selection. Those numbers are an internal encoding, and the test shouldn't depend on them. For the handle drag, the selection check that follows already proves the bottom-right corner moved by (40, 40), so I drop the hit-code line. For the move, I replace the hit-code check with two checks made while the button is still down. The state should be `CaptureState::Adjusting`, and the selection should already be { 320, 220, 480, 350 }. That pins down something stronger than the old check: the selection follows the pointer live during the drag, not only after the release. The existing check after `releaseButton()` stays, so the final value is still confirmed.

A small message tidy-up belongs here too. "readout over handle 1" relies on the same internal numbering, so it becomes "readout over the top-left handle". That is what the point (320, 220) actually is after the move.

Behaviour otherwise stays the same. The pixel expectations, panel geometry, jump positions, region checks, clipboard comparison and the timing bounds in the minimise test are all untouched. The xdotool sequences are the same commands under new names. So a pass after this change means the same as before, less the two hit-code checks, plus the live-drag selection check. The only thing to watch is that all three test files and the shared header compile together with no `capturetest` reference left behind.